The CLI test suites use a shared helper called `Read` that returns a file's whole contents as a string. They use it to load example documents, to compare files before and after `--write`, and to attach file text to assertion messages. The name is too short and generic. At a call site it says nothing about reading a file, and it can easily clash with or be confused for other reads. I want every suite to use a name that clearly means "read this whole file", with no change in what any test checks.

Today each suite calls `Read(path)` and gets the file's bytes back as a `std::string`. In the check-many tests this happens in several places. The `Copy` helper runs `Read(Example(example))` and passes the result to `ParseKalbrixText`. The JUnit test streams `Read(dir_ / "out.xml")` into the failure messages of `ASSERT_TRUE(doc)` and the schema check. The bad-file test takes snapshots of `older`, `v8` and `typo` with `Read` and compares them again after `check --write`, expecting the first to differ and the other two to match. The other suites use it the same ways: parsing example documents, reading `ui.log` line by line through an `istringstream`, confirming `k.json` is unchanged after a bad command line, and comparing a symlink target with its example.

The problem is the name, not the behaviour. A bare `Read` next to `Write`, `Host` and `Example` does not say that it slurps a whole file. A generic free name like that is also likely to collide with, or be confused for, other read functions in scope. I intend to rename the shared helper to `ReadFile` wherever it is defined, which probably means the common test-support code still needs a look. Then I'll update every caller. I prefer this to keeping `Read` as an alias or adding an overload, because that would leave two names for one thing and let the vague one creep back in.

What needs watching is that every call site moves, in all the suites and not only the files in front of me. That includes uses inside fixture member functions such as the `const` `Copy`, and uses inside gtest `<<` message streams, which only run on failure and so are easy to miss. Leaving `Read` undefined after the rename helps here: any missed caller fails to compile instead of silently binding to something else.

No new test is needed. The existing assertions should keep checking exactly what they check now, with the same comparisons and the same expected strings. The evidence that the rename is complete and changes nothing is that every suite builds with the old name gone and passes unchanged.